Text-returning calls shrink their result block to the exact size whenever it has even a few spare bytes. For small values, that resize costs the call more than the spare bytes cost the heap. Blocks should only be cut back when a meaningful amount of memory is freed. The block's count already records how much text it holds.

Today every shrinking site (setShrunkText, splitOff, case_wrapLinesWith, case_stripNullBytes) checks GetXPHandleSize(*slot) > size itself and then calls ResizeXPHandle. Some of them treat a failed resize as the empty text; others ignore the failure, since the count stays right. So a result that is one byte over still pays for a resize. I want a single helper in the handle header, TrimXPHandle, that resizes only when the excess reaches MEMBLOCK_TRIM_WORTH (1024). It returns 0 when the block is cut or left alone, and 1 when a cut fails or when h or *h is null. That way the callers that check failure keep their meaning, and the others just call it and ignore the result. Putting the threshold in one place avoids each caller carrying its own copy of the comparison.

For edge cases: a null h or *h returns 1. A size larger than the block returns 0 without growing it, because trimming never enlarges. The have >= size guard also keeps the subtraction from underflowing. Tests should cover several cases. An excess just under the threshold should leave the block untouched. An excess of exactly 1024 should cut it. A failed resize should return 1 and leave *h unchanged. Callers' doc comments need rewording to say the block is trimmed when that is worth it.